Today, when the field declaration in DCSLoad runs out of memory, it shows the "Error: Out of Memory" box on its own. The "once per load" guarantee depends on a process-wide flag that is set at load begin and load end. The declaration should instead report failure to its caller. That way each load decides about the box itself, and no global state is shared between loads.

Right now declare_fields calls show_load_out_of_memory() whenever any declare_list or allocate_defaults step fails. That helper reads a file-scope LoadBox state, which begin_load_messages and end_load_messages switch around a load. Because this global is shared, a message during one load depends on whatever state another load left behind. The header is also moving to show_load_out_of_memory(bool& shown), where the caller owns the flag, and declare_fields has no such flag to pass. So I want declare_fields to return the `complete` result it already computes and stop showing anything. It should still write the Ctrl and PV defaults and leave null pointers for teardown, as it does now.

The include of host/user_messages.h goes away. DCSLoad probably needs to check the result and call show_load_out_of_memory with the load's own flag; that still needs a look. In the tests, EXPECT_FALSE should replace the load_boxes() checks, and the sweep should assert complete == !failed with no user32 messages.